Answers sent from a machine to the school server do not carry the pupil's class. The server therefore files every pupil under "no class", so Marco of 3A and Marco of 3B get mixed together. Each answer should travel with its pupil's class, so the server can credit it to the right pupil.

Today `unsentAnswers` selects answers joined to `pupil`, and the batch only gets the local sequence, name, name key, table, factor, time, typed text, rightness, time taken and mode. The sender has nothing else to work with, so it binds an array of NULLs for the class. `answersOfPupil` then looks only at the pupil with `class_id IS NULL`. The local pupil row probably already holds `class_name`. I add that column to the select as the eleventh value and append it to a new `classNames` list on `OutboxBatch`, parallel to the other lists. That keeps one entry per answer, and the existing `textArray` binding can replace the null array.

Edge case: a pupil with no class has an empty string here, not NULL. The server side has to treat an empty string as "no class". `OutboxBatch` needs the new member. The server read-back needs the class too, so it can pick the pupil of that class before falling back to the classless one.

The test should send answers for the same name under 3A, 3B and no class. It should check that they land on three separate server pupils, and that each reads back only his own answer.